Output files are checked at the gate by name, but the file that is then written can differ from the one that was checked. The name can lead somewhere else by the time the file is opened, and the file can be emptied before anyone looks at what was actually opened. The INI write-back is held by re-resolving its path, not as the very file that was read. The backup name is judged by where a link leads, although the rename replaces the link itself. A backup that is a hard link to the INI file is refused. A run must never empty or take a file other than the one it checked.

Today `bqOpenOutputFile` passes the name through the gate and then opens it. Nothing ties what was opened to what was checked, and the comment does not say when truncation happens; I suspect the file is emptied as it opens. `bqReserveOutputFile(path, hold, key)` serves two purposes. Without `hold` it checks the INI name before any test. With `hold` it locks whatever the path names at that moment, and that need not be the file that `g_istrm` read. `bqReserveLateFile` gates and holds the backup name by following it. `bqReserveEndFile` reserves in the same way, and `bqOpenEndFile` reopens by name, so a link put there in the meantime would be followed.

The root cause is that every decision is made against a path and acted on later against whatever the path resolves to then. The code already hints at a cheap fix: check the name again just before use. That only narrows the window. Instead I want each check to bind to an object. `bqOpenOutputFile` opens without truncating, runs the gate again on what the descriptor is, and empties the file only after that. A missing file is made in the directory that was checked, and its name stays held from the check until it is made. The write-back is held through the read descriptor with `bqHoldOpenedFile(fd, path, key)`. It passes the gate for the path, then the gate for what the fd is, and only then takes the lock. That leaves `bqReserveOutputFile` as a check of the name and of another run's lock on the file there, so I drop its `hold` parameter.

The backup needs its own entry point, `bqReserveBackupFile(path, iniPath)`. The rename acts on the entry, so a link at that name is just a name and its target must not be judged. A hard link at the backup name that is the INI file itself is no conflict, which is why the INI path has to be passed in. The end file keeps its directory open from reservation onwards, and opening it must not follow a link that appeared since. Devices and FIFOs such as `/dev/null` stay shared by nature. Both callers in the session change with this: `noteIniInput` calls the backup reservation with the INI path, and `parseCommandLine` holds the read fd instead of reserving the path again.

Tests should cover a symlink swapped between the gate and the open, where the target must stay untouched and the open must fail. They should check that the INI file hard-linked at its backup name is accepted. A symlink at the backup name pointing to another output should be treated as a plain name. The write-back must lock the file actually read even after the path has been re-pointed. A link placed at the end-file name after reservation must not be followed.